When I ask for a new client preset or client program while no client is open, the app first asks whether to let go of the preset or program currently in the editor. Then it refuses anyway with "Open a client first". The editor's work may already have been discarded for a request that could never succeed. The refusal should come before any prompt, so nothing is lost.

In connectPresets, the presetNewRequested handler calls mayLetGo on m_editors.preset first. Only after that does it check whether pool is PresetPool::Client while m_session.clientOpen() is false. The programNewRequested handler in connectPrograms does the same for a non-general program. So in the no-client case the user answers the let-go question, and may give up their edits, only to get the "Open a client first" notice and no new item. The fix is to swap the order in both handlers: check the client first, then ask mayLetGo, then call newPreset or newProgram and show the tab.

I keep mayLetGo itself unchanged. The only fault is that an impossible request is allowed to cost the user their edits.

A test should request a client preset and a client program with a modified editor and no client open. It should check that only the notice is emitted, that no let-go prompt appears, and that the editor's content survives. The general and non-client paths should still prompt as before.